When a slot's envelope is holding, the block renderer currently checks every sample of the run one by one to see whether the envelope clock would move that slot's level. For slow rates the scan nearly always reaches the end of the run without finding a shift, yet it is repeated for every held slot on every run. That costs time in the common case of sustained or slowly changing notes. I want the renderer to recognise these slow cases up front and hold the slot for the whole run. The output must stay sample-for-sample identical to what it produces today.

Today, inside `opl2_run_slot`, `opl2_envelope_holds` reports whether the slot's level is holding. It also sets `always`, which says the hold lasts no matter what. If `always` is set, the run end jumps straight to `n`. Otherwise I compute the rate code from `envelope_rates[envelope_phase]` masked by `RATE_CODES - 1`, then walk `run->shifts[end][code]` forward until I hit a nonzero entry. The shift pointers come from `opl2_envelope_shifts`, which indexes `envelope_shift_table` by toggle bit, step index and the low counter bits. The step index is clamped to 0 when it is 14 or more. A held slot with a slow rate therefore pays a full linear scan that almost never ends early.

The shift table is built so that, below rate 12, a shift other than 0 needs the rate plus the step index to reach 12 or more, and only on samples whose toggle is 1. So if I know the largest step index used on a toggle-1 sample in this run, one comparison decides the whole run. That works for any slot with `rate_hi`, meaning `(code >> 2) & 15`, under 12. I also treat a code carrying `RATE_ZERO` as holding for the full run, since a zero rate never steps. I still need to check that this reading of `RATE_ZERO` matches how the table fills that column. For `rate_hi` of 12 and above, I keep the existing scan. I choose this over speeding up the scan or caching per-code "first nonzero" positions because the bound costs one max per sample when the run's clocks are generated. Those clocks are already produced sample by sample, so the extra work is small. The bound is also shared by all slots in the run.

So `opl2_run` gets a `top_step` field, reset to 0 at the start of `opl2_run_clocks`. Both loops must update it: the timer path that calls `opl2_envelope_shifts(chip)` and the fast path that uses the loaded `opl2_clocks`. If either path is missed, the bound goes stale and a real shift gets skipped. The step value used for the bound has to go through the same clamp the table lookup uses, so I pull that clamp into a small helper shared by both. A toggle-0 sample contributes 0, since it cannot enable a slow-rate shift.

Edge cases are the boundaries. With `rate_hi` 11 and a top step of 0, the slot holds. With `rate_hi` 11 and a top step of 1, the sum reaches 12, so I must fall back to scanning, and the scan then finds the real shift position. Step indexes of 14 or more clamp to 0, exactly as in the lookup. A run with no toggle-1 samples leaves `top_step` at 0. The `rate_hi < 12` guard does not change the result, because a high rate with step 0 already fails the sum test.

A test should render the same register sequences through the run path and the per-sample path and compare the outputs exactly. It should sweep every rate code across the 11/12 boundary, and it should start runs at several step indexes and both toggle values. It needs cases with timers started, so the timer branch is covered. It should also include attack, decay, sustain and release phases, so that `envelope_phase` selects different rates.